Some of the source files no longer follow the project's formatting rules. Continuation lines in the test fixture and in the document-state code wrap at a different column than the formatter expects, and one loop body is under-indented. Bring these files back into line with the formatter so they stop making noise in reviews. Behaviour must not change.

In the test, the call that writes the octahedron OFF fixture opens `writeFile` with its path on the same line. The two string literals then hang far to the right under that argument. Elsewhere, `EtatMaillage::operator==`, `octets()`, the range-for over the three list pairs in `photographier()` and the `EtatNuage` brace initialiser all wrap at points the formatter would not pick. The nested loop filling `m->mailles` also has its push_back statement at the same indentation as its `for`, which misreads as if the statement were outside the loop.

I'll rewrap these spots so they match formatter output. In the test that means keeping the path argument on the first line and putting the concatenated literals on their own lines, aligned under it. I'm not touching the literal contents, operand order or any logic, because the goal is a whitespace-only cleanup. Running the formatter over the files is better than hand edits, so later runs stay stable. To check, I'll confirm the existing tests still build and pass unchanged, and that a fresh formatter pass reports no further changes.